The "textureStats" control reply counts frame-available marks and pixel copies, but neither says how many distinct frames the engine actually read from a texture. A mark for a frame that an earlier copy already took produces one more copy of the same buffer, so both counts overstate the number of frames. Tests that check double-buffered textures need a count of the frames the engine really picked up, reported next to the existing counts.

Right now the raster thread calls fl_pixel_buffer_texture_copy. It counts copies in pixel_copies, and the marks are counted in frames_marked. A texture that swaps between two buffers hands out the other buffer only when it has a new frame. So a copy that returns the same buffer pointer and the same size as the previous copy is a re-read of the same frame. That is how I tell frames apart, rather than trying to pair marks with copies, which drift apart. I plan to keep last_buffer, last_width and last_height in TextureStats. I compare only the pointer and never read through it. On a change I increment new_frames. A change in size also counts, because a resize with a reused allocation is still a new frame. The update has to happen under self->lock, like the other stats writes, because the control handler reads the map from another thread. It goes only on the success path where the buffer is non-null. The first copy always counts, because last_buffer starts as nullptr.

The "textureStats" reply then needs a "newFrames" int. The test helper Stats must read that key and return four values, so every expected vector grows a fourth element. The IdsAreUnique checks expect 0. In TextureStatsCountMarksAndCopies, the test pattern texture always returns the same buffer, so two copies should give newFrames of 1. That pins down that repeated copies of one buffer count once.